UTF-8 to UTF-16 conversion and back is written out again and again across the Windows code. Each copy handles empty input and failed conversions a little differently. One copy even makes the second conversion call with a zero length. I want a single shared conversion used everywhere so every caller behaves the same.

In this file, the anonymous namespace carries its own widen and narrow. Each returns an empty string for empty input, sizes the buffer with a first MultiByteToWideChar or WideCharToMultiByte call, and does the real conversion only when that count is positive. Other places have their own versions. The font-enumeration one has no empty check and converts even when n is zero. The dialog one has no guard on the second call. The cp949 helpers inline the same two calls. I plan to move the guarded form into a shared system/wide.h in barmen::system. This file then includes that header and drops its local copies. The win32 files bring it in with using system::widen, so their call sites stay as they are.

One edge case matters. The shared helpers return an empty string both for empty input and for failure. cp949FromUtf8 and cp949ToUtf8 already return early on empty input, so an empty result there can still be read as nullopt. A test should pin down round trips of Korean text and characters outside the BMP, empty in gives empty out, and an invalid conversion still gives nullopt from the cp949 functions.